The command-line converter speaks only English. Its --help text, its option descriptions and value names, and every complaint about a bad command line are fixed English strings. Meanwhile the window, and by now the dry-run and progress lines, can follow the user's language. Someone running the command in another language gets a mix of translated and untranslated text. The whole command-line parsing should be translatable the same way. The usage line should still name the program, not the path it was run from. Option names and the JSON summary that scripts read must stay exactly as they are.

Today CommandLine::parse builds everything with QStringLiteral: the application description, each option's description, the value names such as DIR, MINUTES, EXT, FILE and FOLDER, the positional BOOK-OR-FOLDER entries, and the messages passed to badUsage. None of it reaches a translator. The neighbouring dry-run and progress code is being moved to tr and QCoreApplication::translate, so this parser is now the largest English-only part of the command.

I wrap each user-facing text in tr and leave option names like "output" or "skip-existing" as QStringLiteral. Scripts and users type those, and the tests collect the "--" names from --help, so they must not change with the language. Value names are harder. DIR, MINUTES, FILE and FOLDER appear inside their descriptions, so a translator has to translate both together. I add //: comments that say so, and for EXT that its description does not name it. I give MINUTES one tr call held in a variable, because stall-limit and book-limit share it and should share its translation. N and K/N stay literal because they read as symbols, not words. BOOK-OR-FOLDER and "BOOK-OR-FOLDER..." get comments telling the translator to keep the second as the first plus "...".

One message currently glues text together. It is "--watch cannot be used with --" followed by the option name. I turn it into one string with %1 so a translator can reorder it. The messages that already use %1, such as the --shard, --jobs, --dpi, --stall-limit, --book-limit and --ext complaints, keep their arg calls unchanged.

The trickiest part is the usage line. Right now the help text is post-processed by replacing "Usage: " plus argv[0] with "Usage: " plus the application name. QCommandLineParser produces that line from Qt's own translations, so once a Qt translation is loaded the English prefix no longer matches and the replacement silently does nothing. I look the string up through QCoreApplication::translate in the QCommandLineParser context with "Usage: %1", then replace the argv[0] form with the application-name form. I pass the context and source as const char pointers held in variables rather than literals. That keeps lupdate from pulling Qt's string into this program's own catalogue, since it only picks up literal arguments, and I say so in a comment. If no Qt translation is loaded, translate returns the English source and the behaviour matches today's.

Edge cases: tr needs CommandLine to carry Q_DECLARE_TR_FUNCTIONS or be a QObject, and its header still needs a check. The translator must be installed before parse runs, or the help comes out in English regardless. That depends on main's order, which I also need to look at. Everything parse returns through badUsage and helpText is now localised. Nothing here touches the JSON. The dry-run reason that goes into JSON is already kept in English by its own file.

Tests should pin down two things. First, --help run under another locale still lists the same "--" option names as under English. Second, the JSON summaries and exit codes of a run stay the same across languages once seconds and engine reasons are set aside. The comparableSummary and optionNames helpers, with the otherLanguagesKeepJsonAndExitCodes test, are built for that. I would also check that the usage line names the application, not the typed path, when a Qt translation is active. A bad-usage case should still exit with the bad-usage code whatever the language.